The test for refused session settings only tries a size that stops exactly where the port field begins. A struct whose size ends partway through the port is not covered. The test should show that such a struct is refused too, since the port is not held whole.

RefusedSettings first shows that a shorter settings struct (old) is accepted by MCU_Session_Create. It then sets old.size to offsetof(MCU_Session_Settings, port) and expects MCU_SESSION_BAD_SETTINGS with session left NULL. That size stops at the first byte of the port, so it only tests the easy boundary. A size check that asks whether the size goes past the port's offset, rather than whether it covers the port's last byte, would still pass this test. The more telling case is a size that ends one byte short of the port's end: offsetof plus sizeof old.port minus 1.

I am changing only that size value and the comment above it, so the comment says the struct ends inside the port. The CHECK expectations stay the same. I should also look at how MCU_Session_Create compares size, probably against offsetof plus sizeof port. Then this case pins down exactly one byte short of acceptance.